Today a provider account's environment accepts names and values that a launch can never set: an empty name, a name holding "=", or a value holding NUL. The store takes them, and the mistake only surfaces at launch time. This also holds for such a name with a blank value, which launch quietly skips. These should be refused when stored, with the same messages a launch gives. The messages name the variable, never its value. Separately, when the secret store cannot be reached, reading an account's environment should fail and say why. It should not answer with an empty object, which starts an agent without its keys and tells nobody. No launch file should be left behind either.

The rule for which variables a launch can set lives inside `launch_variables`. It walks the stored object, skips values that are not text or are blank, and only then rejects an empty name, a name containing "=" or NUL, or a value containing NUL. Its messages are "Environment variable name is not valid: …" and "The value of … holds a NUL character". Because the check runs after the blank filter, a bad name paired with a blank value passes silently. Nothing outside this function can apply the rule, so the store path cannot refuse bad input with the same wording.

I'll pull the name/value test out into `check_launch_variable(name, value)`, declare it in the header, and have `launch_variables` call it. That keeps a single definition of the rule, which the store command can run on every entry, blank or not. Launch keeps its current behaviour: blank values are still dropped first, then each remaining pair is checked. The messages stay the same, and neither one includes the value. Copying the condition into the store code would be simpler, but the two copies would drift.

The second concern is the store being unreachable. The read and prepare commands should then fail with "Could not read the provider account environment: " followed by a reason, and neither may write a launch file. Some of this work happens outside this file. Here, I want the directory logic usable without side effects. `private_env_dir` currently both picks the location and runs `check_private_dir`, which creates the folder. The choice is `XDG_RUNTIME_DIR/tandrel` when that base is an absolute path to a directory owned by this user with no group or other bits, and `/tmp/tandrel-<uid>` otherwise. I'll split the choice into `private_env_dir_path`, which creates and checks nothing, and have `private_env_dir` call it and then check. `delete_stale_files` leaves the anonymous namespace as `delete_stale_launch_files`, so other callers can probably sweep expired files without writing a new one. `write_env_file` calls it under the new name. Which callers use these still needs a look in the command code.

Tests should cover each refused store case and its exact message: "A=B" with a normal value, "A=B" with a whitespace-only value, an empty name, and a value holding an escaped NUL. They should also check that nothing changes when a store is refused. For the unreachable store, point `XDG_RUNTIME_DIR` at a 0700 temporary directory. Then assert that read fails with the prefix and a non-empty reason, that `prepare_account_env` fails with the identical error, that storing fails without echoing the value, and that no `.env` file exists anywhere under the runtime directory.